The system settings page has no way to reach the recycle bin, where deleted records can be viewed, restored or removed for good, and no way to choose how long the bin and the undo records keep items. Users need both here, next to the other configuration, with the keep period holding between visits. Deleting a member should also name how many records go with them.

Today Tf_system builds its members grid, configuration, bottom row and clear box, and FormCreate loads only the auto-backup flag. I plan a buildBin step in the GroupBox2 configuration box. It runs after every other build so the existing tab order stays. It adds a keep-days spin box, a NumberField with range 7–365 and a tooltip saying older items are purged at start-up and cannot be recovered, plus a 回收站 button, Button70Click, which asks to open the Tf_huishouzhan page. keepDaysChanged writes the value through setJournalKeepDays and shows a DbError when that fails. FormCreate reads the value with journalKeepDays, starting from 90 as a fallback, and sets it under a QSignalBlocker so loading does not write the value straight back. The header needs the QSpinBox forward declaration, the m_keepDays pointer and the two new private methods.

The member editor is moving from askDelete to a subject plus deleteLabel pair, and both the label and the question want the count of that member's s_shouru records. I want one count shared by both rather than two queries, so the header keeps it as m_memberRecordCount, a QVariant, together with m_memberRecords, a DbError holding any failure of that count. That is why the header now includes QVariant and DbError.h. With the deletion copy path handled elsewhere, the beforeText helper is no longer needed. A test should check that the keep-days value persists and reloads, that loading does not trigger a write, that the button opens the bin page, and that the member's record count appears in the delete label.